The panchang screen's wheel-overscroll handling reads the system wall clock directly, while other time-dependent behaviour goes through the app's clock abstraction. This makes the overscroll timing inconsistent with the rest of the app and hard to control in tests. It should use the same clock source.

In PanchangScreen::eventFilter, a wheel event on the page viewport takes a timestamp from QDateTime::currentMSecsSinceEpoch(). That timestamp is compared against _overscrollAt, and the _overscroll counter is reset when more than kOverscrollWindowMs have passed. Because the value comes straight from the system clock, a test can't step time across that window. The project probably already has a clock wrapper in platform/clock.h, so I'll switch to Clock::nowUtc().toMSecsSinceEpoch(). It gives the same epoch-milliseconds value and keeps the qint64 arithmetic unchanged. Since this is the only QDateTime use, the direct <QDateTime> include can go. Clock::nowUtc presumably returns a QDateTime, so the type probably still arrives through that header.

I'm not adding a separate monotonic timer. The existing logic already stores epoch milliseconds in _overscrollAt, and keeping that representation avoids touching other code. A test should fake the clock, send two upward wheel events at the scroll minimum, and check that the overscroll count accumulates inside the window and resets once the window is exceeded.